The lesson checks for the cube net example no longer match it. The example's fold series is now pressed as button 3031 rather than 3030, and the fully folded case should be checked at 220 instead of 150 so that it really reaches the end of the fold. Separately, when the test reads the dumped vertices of a document, every unlabelled point lands under the same empty name. Only one of them survives, so unlabelled points cannot be told apart or compared. Each one should be identified the way the lesson names it: "#" followed by its index.

Today DumpedVertices runs the cli's dump command on a document, takes the first page's vertices array, and keys each row by its label string. A row with no label gives an empty string. Every unlabelled vertex therefore writes to the same key, and each one overwrites the last. In a folded net there are probably points without labels, so the comparison quietly checks only one of them. The lesson itself names such a point "#" plus its index. Keying the map the same way makes the two sides line up, with no separate translation step in the comparison. Labelled points keep their label as the key, so cases that only have labels behave as before. I read the index from the row's "index" field. I should check that dump always emits that field for vertices. If it didn't, every unlabelled point would become "#0" and collide again.

The net cases also refer to the fold button by its number. The related animation and record-dialog tests now press and show 3031, so both net cases in kCases move from 3030 to 3031. Otherwise they would press the wrong button, or none at all. The fully folded case's last field goes from 150 to 220 while the half-folded one stays at 75. I should confirm that 220 matches how long the new series actually runs, so the "folded" case truly ends folded.

A test should pin down that two unlabelled vertices dump as separate "#n" entries with their own coordinates, and that the folded lesson matches the browser's result at the new button and frame.